Making a picture of a large piece of art is costly in memory. Today the whole picture is held at once, a byte a pixel when it fits a 256-colour palette, and when it does not (a colour glyph from a fallback face) it is drawn again whole at four bytes a pixel. Only then does it go on to become a PNG. Very tall art can run out of memory or be slow for that reason alone. The picture should come out as a PNG file whose memory stays near one band of rows plus the compressed output, with the same pixels as now.

Right now drawPicture maps one indexed image the size of the whole picture, in 2 MiB pages where the system gives them, because paying for fresh 4 KiB pages dominated the time. It then asks the painter for bands of rows sized to about 256 KiB of RGB32. It indexes each band into the big image through ColourTable, and it hands back a QImage with the colour table and device pixel ratio set. If more than 256 colours turn up, it drops the indexed image and calls renderImage for the whole picture in one go. So the picture's full size always sits in memory before anything is compressed, and the fallback costs four times that. The huge-page mapping only treats the symptom.

The real fix is to never build the whole picture at all. Each band's rows go straight into a row-wise PNG encoder, and only compressed bytes accumulate. drawPicture will return a PngRowEncoder::File instead of a QImage. The mmap helper, its Mapping struct and the sys/mman.h include all go away. Nothing needs the large mapping any more, so the page-fault argument disappears with it. I'll make bands smaller too, around 128 KiB of drawn pixels. That is small enough that the band is likely still in cache when it is indexed, and big enough that per-band painting overhead stays small.

To keep this testable apart from the painter, I'll split it in two. A generic encodeBands(width, height, bands, callback) takes a callback that draws band i into a reused RGB32 QImage and returns how many of its rows belong to the picture, or 0 on failure. drawPicture becomes a thin callback over it. encodePicture wraps an existing QImage for any caller that still has one. encodeBands first tries Indexed8: it takes rows from the encoder, indexes each scanline through ColourTable, and gives them back. If the palette overflows partway, that encoder is thrown away and every band is drawn again into an Rgb24 encoder. Drawing twice only in the rare many-colour case beats keeping the RGB rows around, which would defeat the purpose.

Several things outside this file have to follow. ColourTable::index has to work on one row of QRgb into a byte buffer rather than on whole images, and that is a good moment to remember the previous run colour as well as the last, since two-colour art flips back and forth. ArtPainter needs a renderInto that paints into a caller's image instead of allocating a new one. Paint already fills the exposed area with the background, so reusing the buffer leaves nothing stale behind. Whoever consumed the QImage from drawPicture probably needs a look, since it now gets PNG bytes. The device pixel ratio is no longer carried on the result, so that expectation moves out of the test.

On edge cases: a width or height of zero or less gives an empty file. A band returning zero rows ends the indexed attempt and makes the RGB attempt return empty. The last band is drawn at full band height into the same buffer, and only min(bandRows, rows - top) rows times the cell height are handed over. The rows below are simply ignored. The band buffer is allocated lazily on first use, and a null allocation reports 0.

Tests should read the PNG back with Qt's reader and compare pixels. The painter's whole-picture drawing must match drawPicture's output and come back as Indexed8. encodeBands with synthetic images should cover 2 and 256 colours, which should stay indexed, and 257 and a few thousand colours, which should become RGB. It should also cover band heights that do and do not divide the picture, including one band as tall as the picture. A band that fails should produce no file.